A corrupt readahead profile can make the daemon try to allocate whatever a length or count in the file claims. A value like 2^30 fits in memory as a number but is far more than the file holds, and it leads to a huge allocation, or an out-of-memory failure under a tight address-space limit. A signature length longer than the file only surfaces as a vague "input stream error". The daemon should refuse such a profile with "a size stored in the file is too large", before allocating anything, for every length and count in the format.

Today the profile reader trusts the lengths and counts it reads. The signature-length case in the profile-file tests currently fails with "input stream error", which suggests the reader probably sizes a buffer from the stored value and only notices the shortfall when the read comes up short. The existing absurd-length test writes all 0xff bytes, a value so large it likely fails for other reasons. A more modest 2^30 is the case that matters: it is small enough to try to allocate and large enough to exhaust a constrained process. So I am changing that test to 2^30 and expecting the size error, and the signature case now expects the same message.

The fix is to check each stored size against what the file can still supply before any reserve or resize. A fixed cap is the obvious alternative, but any cap big enough for real profiles would still permit big allocations from a tiny file. Bounding by the bytes remaining ties the limit to the evidence actually present. Counts of multi-byte entries probably need the same bound, at least against the remaining byte count. Every place the format stores a length or count has to go through this check, not just the signature and the one marker-preceded length.

The daemon-level test should pin this down without my knowing the layout. It builds a small chain profile and walks every offset whose eight bytes hold a value no larger than the file, since those are the candidate sizes. At each one it writes 2^30 and runs the binary under prlimit with 256 MiB of address space. It accepts either a refusal (status 6 or 7 with a readahead-profile message) or a load that gets as far as the missing mountpoint (status 1). Offsets that are not really sizes land in the second case. In every case stderr must never mention "memory".